Reading a file into a string should accept only regular files. It should refuse a pipe, directory or device with a clear reason, and never hang waiting for a writer. It should also refuse files beyond a size cap. Files that report a size of zero but do hold data, such as those under /proc, must still be read whole. The tests need to reflect this.

Today ReadFileToString opens the path blocking and treats any non-regular file as having an expected size of 0, then reads to the end. The current test relies on that: it makes a FIFO in a temp dir and feeds about 200000 bytes from a writer thread. In the reworked reader, the open is non-blocking, and anything that is not S_ISREG is rejected with "It is not a regular file" (or the EISDIR reason for a directory). Reads are also capped at MaxReadFileSize, failing with a "too large" reason. So a pipe can no longer be read, and the FIFO test would fail. Keeping it would defend behaviour we are deliberately dropping.

What still matters is that the reader grows its buffer when the stat size understates the content. /proc/self/maps does exactly that: it is a regular file whose st_size is 0, yet it returns several kilobytes. The test should first assert that stat gives size 0, so it really exercises the unknown-length path. It should then require more than 4096 bytes, a mapping line naming rtl160.so (probably loaded by the test binary), and a trailing '\n' so nothing is cut short. The <thread> include goes. A separate check that a pipe is refused promptly, rather than blocking, is probably worth adding too.